Punctuation beside right-to-left words, such as Arabic or Hebrew, is set in the standard font whenever Windows-1252 holds it. It does not match the word's face. Brackets drawn mirrored in a right-to-left run also copy out as the wrong bracket. Punctuation next to such words should look like the word, and brackets should copy as typed.

Today, in FallbackFonts::Runs, a non-word cluster that Windows-1252 holds gets no embedded face, so it falls to the standard font. Only clusters outside Windows-1252 take the previous face or ClusterFace. Next to a right-to-left word this looks wrong. Worse, a right-to-left run draws a bracket's mirror image, and a standard font glyph then carries the mirror's text, so a reader copying "(" gets ")". I plan to look both ways: at the face of the last right-to-left word, and ahead to the next word cluster before a space. If either side is right-to-left, I use the word's face where CoversAll says it has the punctuation. Otherwise, only for mirrored characters (fribidi_get_mirror_char), I choose and cache an embedded face.

CoversAll has to tighten too. It now passes any uncovered character that is not a word character, so a face lacking a bracket would pass and show an empty box. Only format and control characters may be skipped. Plain spaces stay in the standard font. The header comment needs updating to say all this. Tests should pin down three things: a comma after a Hebrew word takes the Hebrew face, a bracket is in an embedded face even when the word's face lacks it, and punctuation between Latin words is unchanged.